The zpk tool can list, inspect, export and rewrite containers, but it cannot tell me whether two containers differ, or where. I want a `zpk diff A B` command. It should compare the two row by row, by decoded pictures by default or by the entries' raw bytes with `--bytes`. It should accept the same colour and drawing options as export, print text or JSON (one object a line), and with `-q` answer through the exit status alone. This lets scripts check whether a rewrite changed anything. Either operand may be `-` for standard input, but not both.

The command-line layer turns scanned arguments into a per-command settings struct. settingsFrom dispatches on Command to settingsOf<Settings>, which applies each option through an applyOption overload and then the operands through a takeOperands overload. Diff is now a Command with a DiffSettings struct and an option table of the common options, the colour options, --format, --bytes and --drop-first. settingsFrom has no case for it yet, so no settings can be built for diff. I need an applyOption and a takeOperands overload for DiffSettings, plus the dispatch case.

For applyOption, I read --format the same way list does: "text" or "json", and otherwise a UsageError that quotes the value. --bytes sets CompareBy::Bytes and -q sets quiet. Everything else goes to applyDrawing with Command::Diff, so the ramp, drop-first and palette handling stay shared with the other drawing commands and are not copied. I keep Command::Diff in a local constexpr so every error names the right command.

The operands need care. With none I report both as missing, with one I report B as missing, and a third is unexpected. Standard input can only be read once, so "-" for both A and B is a usage error and is caught here, before runDiff loads anything. Tests should pin each of these messages, both --format values plus a rejected one, that --bytes switches the comparison, and that a drawing option such as --palette reaches settings.drawing. The help test already expects "diff" in the command list, and the command-name table already routes "diff" to Command::Diff.